When the "Serial ports" dialog opens, keyboard focus does not start on the Comm 1 selector, so a keyboard user has to tab around before picking a device. Focus should land on Comm 1 when the dialog appears, so keys act on the first port straight away. Separately, the dialog comes pre-filled with each port's default device as if the user had chosen it, and that default then gets saved as a remembered choice. Only real user choices should be shown and remembered; an empty box should mean "use the default".

The `PortsDialog` constructor builds the table and the per-port boxes, then calls `Fill` with whatever `lister_` returns, and then starts `poll_`. It never says where focus should go, so Qt picks an initial focus widget on its own. That is probably the table or something in the button box, not the Comm 1 box. The fix is to give `boxes_[0]`, the Comm 1 box, focus right after the first `Fill`. At that point the boxes exist and hold their first set of choices. I prefer this to reordering widgets or changing focus policies on the table, because it states the intent directly and leaves the rest of the layout alone.

One edge case needs a check. `Poll` calls `Fill` again whenever the port list changes. I should make sure that repopulating the boxes there neither moves focus nor resets what the user is halfway through typing. I am only setting focus once, in the constructor, so a refill should not pull focus back to Comm 1 if the user has moved on. The pre-fill problem sits in the caller. In `RunWindow`, the map passed to the dialog should skip any port whose device equals `links::PortNames::DefaultDevice(k)`, so those boxes start empty and only explicit choices are handed back and saved. While I am in these files, clang-format reflows a few initialiser lists and one-line functions. None of that changes behaviour.

A test should build the dialog with a fake lister, show and activate it, and check that Comm 1's box is the focus widget. It should also check that focus stays there after a `Poll` that changes the port list. A second test should check that a port left at its default is passed to the dialog as empty.